Applying ring tone settings to several contacts in one run should write the settings file exactly once, not once per contact or per key. This holds even when a personal tone fails partway through the run. Extra writes slow the operation down and leave more chances to end up with a half-written file. Tests should check that a whole run produces a single save.

In the apply tests, the fixture keeps a count of file replacements in files.replacements. An Apply call sets several keys such as ann_play, bob_play and the per-contact _file entries. I want to check that an Apply call with many contacts leads to exactly one replacement of the stored file, so it is probably worth checking whether the apply path currently saves after each Set. If it does, the saving needs to move to one point at the end of the run.

The tests should record the count just before Apply and expect it to rise by exactly one afterwards. I read the count right before the call rather than assuming zero, because the setup's own Set calls may already replace the file. The failure case matters most. With failAtRow = 2, synthesis stops after rows 0, 1 and 2. Earlier contacts still get their new files, and cy keeps old.wav. That state must still be written in one save, not skipped and not written piecemeal. Both tests should pin that single increment.